The kiosk settings have no place to set where its journal database lives, which address the status endpoint listens on, or how much free disk space must remain before it stops accepting work. Operators need these as configurable settings with sensible defaults, so a kiosk can be tuned without rebuilding.

Settings already reads string values through value() with a default, such as print/printer falling back to "korvi". Integer values go through boundedKeys(), which holds a default, minimum and maximum for each key, for example kiosk/idle_seconds and print/timeout_seconds. I add three accessors in the same style. journalPath reads kiosk/journal and defaults to journal.sqlite inside photoDir(), so the journal sits next to the photos unless it is configured elsewhere. statusListen reads status/listen, defaults to 127.0.0.1:9180 and trims the result. minFreeBytes takes the free-space limit from a bounded key, not a raw value, so bad input is clamped.

I set kiosk/min_free_mb to a default of 500, with 0 allowed to turn the check off and an upper limit of 1,000,000. The setting is in megabytes, which is easier for operators to write. Before multiplying by 1024 twice, I cast the value to qint64 so the product cannot overflow an int. The header needs the three declarations, and this file probably needs QDir included. A test should pin down each default, check that min_free_mb is clamped to its bounds, confirm the byte conversion at the largest value, and check that surrounding whitespace is removed from status/listen.